The monitor_last panel is meant to show a channel's newest record and keep the server sending. Today it reads one record and then clears the cache. When the server pauses because the cache is full, or sends records in a burst, the panel can stall or stop early. It should drain every waiting record after each read so a paused server carries on.

Right now the loop reads the channel's newest record and, only when that read returns DAQ_MON_DATA, calls receiver.clear_monitor(). When the read returns DAQ_MON_NO_MORE or DAQ_MON_NO_THREAD instead, the loop breaks at once. So any records still queued in the cache are never taken when no data flag was set, and clear_monitor probably does not act as a consumption that lets a paused server go on. I will replace the clear with an explicit drain after every read, whatever rc was: call get_monitor repeatedly, oldest first, and release each vector until no DAQ_MON_DATA comes back. Taking records out this way is what frees the server to continue.

The break on NO_MORE or NO_THREAD now happens only when the first read carried no data, so a final record that arrives together with the end flag still gets shown and drained. The existing check on if_thread_is_over plus DAQ_MON_EMPTY stays in place as the last exit. A test should hold back a server with several queued records and confirm that they are all consumed each cycle, that the newest value is the one printed, and that each drained vector is released.